The archive-state tests are flaky. A test backs up a file, then at once writes, renames or otherwise changes it, and expects the TSA to flag it as changed. On a file system whose clock moves only every few milliseconds, that change can carry the same ctime and mtime the backup recorded, so it goes unnoticed. The tests must fail only for real regressions, even on a slow, busy machine.

The fixture already has helpers that set times with utimensat on real paths, and the tests check the archive flag right after a change. The TSA decides that something changed by comparing its times with what the backup saw, so a change stamped in the same clock tick looks like no change at all. Sleeping a fixed number of milliseconds would guess at the clock's granularity and still fail under load. I'd rather wait on the clock itself. I lstat the target through real(name), write a probe file beside the resource under dir_ so the resource is untouched, and in a loop touch the probe with utimensat and a null times pointer, then stat it. I stop once both st_ctim and st_mtim are strictly later than the target's, comparing seconds and then nanoseconds. A bound of 100000000 tries makes a stuck clock fail the test with a clear message instead of hanging. The probe is removed afterwards.

The callers must wait before each change they expect to be noticed. That covers the write in FsArchive.SetClearAndChange, each change in EveryKindOfChangeSetsTheFlag, and the rename, where I wait on "/dir" because the directory's times change too. The tests then pin down that each such change sets the flag just when the case expects it to.